Printing can only send the current display text through the standard print dialog, and it always uses the fixed print font. Other parts of the application need to print their own prepared pages, sometimes in a different font, and sometimes with a different way of picking the printer. They should still get the same guarantees as today: a busy cursor while printing, one job per requested copy, and the system default printer put back afterward if printing changed it. Without this, every new print path would have to copy that logic, and one that forgets would leave another printer as the default for everyone.

Today PrintStart does everything in one block. It records DefaultPrinterName, creates a QPrinter with a copy count of 1, and runs a QPrintDialog with print-to-file and selection turned off. If the dialog is accepted, it calls PrintCopies on the display string under a WaitCursor. It then restores the remembered default printer and tells the operator only when SetDefaultPrinter fails and asks for that. PrintPages always sets PrintFont(). So the only way to print is to pass a display string in the default font through the standard dialog.

I plan to split the flow into parts that can be reused. PrintPages gets an overload that takes a QFont, and the existing signature forwards PrintFont(), so current callers behave the same. A page-based counterpart to PrintCopies prints the pages up to `copies` times and stops at the first failure. It resets the printer's copy count to 1 first, because we loop over jobs ourselves and do not want the driver to multiply copies, and it returns 0 for empty pages. I am doing it this way because PrintPages returns true on empty input and the loop would otherwise count phantom jobs. The dialog setup moves into ChoosePrinter. The remember-print-restore sequence becomes PrintKeepingDefault, which takes an optional chooser and a print callback. A null chooser falls back to ChoosePrinter. I scope the WaitCursor to the print call only, so the cursor is back to normal before any restore-failure message appears. PrintStart then becomes a thin wrapper and still reads printer.copyCount() after the dialog. PrinterChoice must be declared in the header along with the new declarations, and that needs checking.

Tests should cover the following. Empty pages give zero jobs. A failure partway through stops the count. The chosen font reaches the painter. A chooser that declines means no printing and no change to the default. After any print callback, the default printer is restored to the remembered name.